The terrain renderer does the same work for every land patch, however far it is from the camera. The land shader evaluates the finest detail octave on patches where its weight is already zero, and keeps the full patch grid on distant patches only a few pixels tall. Near land is not drawn first, so depth testing rejects little. The burnt overlay also lives in its own texture. I want per-distance detail levels with no visible cracks or popping, near land drawn first, and the overlay carried in the colour texture's alpha, all at identical image quality.

Today hmrFillVisibleInstances writes the centre instances in a fixed row-major order over the block, so cell (127, 128) sits at a computed offset. hmrLandRanges walks the outer land in the fixed list's order: rows above the centre, centre rows to the left, centre rows to the right, then rows below. Nothing in either order says how far a patch is from the camera. A draw can therefore only cover all visible patches with one shader setup, and near land gets no priority.

The shader's finest detail octave fades to zero by 14 cells from the camera. Outer land's fine octave fades by 40 cells. Past a couple of dozen cells a patch's 4 x 4 grid is wasted. To use cheaper setups farther out, I need contiguous subsets of the instance buffer grouped by distance. I could add per-instance flags or keep separate buffers per level. It is simpler to emit instances ring by ring from the camera and return how many fall in the first HMR_NEAR_RINGS and the first HMR_UNFOLDED_RINGS rings. Then prefixes of one buffer serve as the draw ranges, and HmRenderCpu keeps nearInstanceCount and unfoldedInstanceCount next to instanceCount. The new counts are optional parameters defaulting to null, so existing callers keep compiling.

The ring bound has to be exact, or a patch past the cut-off would still need the octave. hmrPatchRing measures the square ring around the window vertex (HMR_WINDOW_HALF, HMR_WINDOW_HALF), with ring 0 being the four cells touching it. The camera is within half a cell of that vertex, so every point of ring k is at least k - 0.5 cells away. Hence 15 near rings, since ring 15 starts at 14.5, and 41 fine rings for outer land. The edge cases are cameras sitting exactly on ±0.5, and culled spans, where the prefix counts shrink but ring order must still hold. With null spans, nearCount should be (2·15)² and unfoldedCount (2·24)².

For the outer land I split each row's span by a ring count into the quads inside those rings and the columns to the left and right of them. A row wholly outside the rings puts its whole span in the left part, and an empty part has first > last. The inside part gets the fine octave. hmrLandRangesNearFirst emits ranges row by row outward from the camera's row (127, 128, 126, …), so the nearest land reaches the depth buffer first. To share code with hmrLandRanges, I'll factor the parts table, a per-row append that merges touching ranges, and a constexpr part base out of the current function.

Dropping the overlay texture means HMR_TEX_OVERLAY goes from the texture-id enum. Everything that uploads, binds or reads it needs a look: the refresh path, the shader sampler, and the GL test that compared the overlay texture. The colour texel becomes the cell colour's RGB with the overlay's alpha in place of the colour's alpha.

Tests should pin several things. Instance rings never decrease and every cell appears exactly once. The first instance is ring 0 and the last is ring 32. The known corner and wrap cells keep their heights, found by coordinates now rather than by index. For several cameras, including ±0.49, ±0.5 and off-origin positions, the near and unfolded counts match, and every non-near patch lies beyond 14 cells. A GL test should check that, seen from above, no crack opens where near, folded and outer patches meet.